When a collection starts on a controller whose earlier download was cut short, the driver reads the leftover records until it reaches the count that begins the sequence again. That count is much shorter than a record, yet today the driver waits out a record's full time limit before taking it. This makes every resumed collection slower than it needs to be. The count should be accepted as soon as the line goes quiet after it, and the records must still be read whole and correct.

In findSequenceStart, each drain request calls exchange with {kRecordSize, kRecordSize, kDrainLimit}. So every reply is held until a whole record's bytes are in or kDrainLimit runs out. A record arrives in time. A count reply is only kCountWait.n bytes, so it never fills that wait and always sits through the full kDrainLimit. The comment above kDrainLimit even admits this. I don't want to shorten kDrainLimit, because that would put real records at risk on a slow line. Instead I'll ask exchange to return as soon as kCountWait.n bytes are in, still asking for kRecordSize and keeping kDrainLimit as the cap.

Once a reply comes back, a size between kCountWait.n and kRecordSize is ambiguous. It could be a count, or it could be the front of a record. If more than kCountWait.n bytes are already in, it has to be a record. If exactly kCountWait.n bytes are in, I wait kSettleQuiet for one more byte. Silence means I have the count. If more bytes do arrive, I wait for the rest of the record under kDrainLimit, set the input length to what is missing, read it, and append it. An empty reply and a full record still go through the existing checks. The test should leave a controller partway through 12 records and then collect. It should verify all 12 records against the seeded ones, and require the whole collect to finish well under the old wait, around 0.25 s.